The text tool screens, such as the word counter, still lean on a catch-all chrome header for their building blocks: tone labels, copy buttons, dividers and layout helpers. Each screen also repeats its own title string and back callback, even though that information belongs to the tool itself. And after a theme change, each screen has to remember to recolor its own labels by hand. I'd like these screens to use the toolkit's individual components and a shared per-tool context for construction. Labels should follow the palette on their own, so screens stop carrying that bookkeeping.

Right now WordCounterView pulls its tone labels, copy buttons and clear-button and theme helpers from TextToolChrome. StatRow builds its name and value labels with makeToneLabel, and the view toggles its clear button through setClearButtonActive(m_clear, …). The constructor takes a bare onBack callback and hardcodes the "Word Counter" title before handing both to ToolScreen. On a theme change, watchTheme calls refreshToneLabels(this) to repaint every tone label and then recomputes the clear button's active state. That is fragile. Any label created outside that sweep, or a screen that forgets the call, keeps stale colours. The title and back wiring also duplicate what the tool registry probably already knows.

I'm switching to the split toolkit headers: Divider, RowCopyButton, ScreenLayout and ToneLabel, with Style now under theme/. ToneLabel is a real widget class instead of a factory. I'm assuming it tracks the palette itself, which is what lets me drop the refreshToneLabels call. I still need to confirm that in ToneLabel's implementation, or tone labels will stop updating after a theme switch. The clear button becomes an object that exposes setActive, so both textChanged and the palette watcher call m_clear->setActive(!…isEmpty()). I keep a palette watcher, now Style::watchPalette, only because the clear button's active styling may depend on palette colours. If the button handles that itself, the watcher could go, but I'm leaving it in to be safe. The constructor takes a const ToolContext& and forwards it to ToolScreen, so the title now comes from the context. Whatever registers this view must build and pass a context instead of a lambda.

CaseConverterView, SlugifyView and PasswordStrengthView need the same treatment in the same pass. CaseRow also moves from setTone to followTone on its ElidedLabel. Any remaining users of TextToolChrome need a look before that header is retired.

Tests should pin three things. StatRow values still show the right text and copy the right payload. The clear button's active state matches empty versus non-empty input, both on text edits and after a palette change. And the screen title matches the tool's registered name.